A stalled server currently hangs a WinInet read forever: once a body stops arriving, nothing ends the transfer. INTERNET_OPTION_RECEIVE_TIMEOUT should work as it does on the platform. It should default to 30000 ms, be queryable, and be inherited by connect and request handles. A transfer that receives nothing for that long should fail with ERROR_INTERNET_TIMEOUT instead of blocking the caller indefinitely.

The Object struct that every handle shares holds only the kind, the handle, the context and the callback. There is nowhere to keep a receive timeout, so the request's Run loop just polls curl every 1000 ms until the transfer finishes, however long the server goes quiet. I am adding an atomic per-object timeout that starts at the platform default. Atomic lets option calls on any thread set it while the worker reads it. InternetConnectW and HttpOpenRequestW copy it from the parent at creation. The request also gets a lastReceived time point, which the header and body callbacks update under the lock.

I track idle time myself rather than using curl's total timeout, because the option bounds silence, not the whole transfer. Zero and INFINITE mean no limit. A transfer paused because its reader is behind must not count as idle, so I reset the clock while it is paused. I also shorten the poll wait so the deadline is hit promptly. The test should stall a body partway through and expect ERROR_INTERNET_TIMEOUT after exactly the delivered bytes. It should cover the timeout set on the session and the timeout set on the request, and query the default.